When a session is restored, a text answer comes back only as the words it was given in, in that language. If the knowledge base is then used in another language, the answer should count exactly as if it had been picked there.

Answering "Heating system" with "heat pump" through the normal path gives "Heating runs efficiently" a certain value. A restored answer takes a different route. It arrives as a DChoiceItem that carries only the words, with the other text fields empty, and is handed to the node's SetValue. Matching those words probably works only against the choice texts of the current language, so words saved under another language fail to match and the answer stops counting. I still need to look at how SetValue resolves the words to a choice before deciding where the fix goes.

The test should call SetValue directly rather than Answer, because Answer presumably goes through the picking path and would miss this case. Since TDemoKnowledgeBaseTest is parameterised, probably one run per language, I'll loop over the English, German and Hebrew words for heat pump. That way every run also covers the words of the other languages. The Hebrew string is right-to-left and non-ASCII, so I'll build all three with QString::fromUtf8. The test must pin that each one gives exactly the value of the directly picked answer, and print the words on failure.